The same romaji typing cases are asserted in two test suites: the conversion table and the widget-level test rows. The overlap makes a single behaviour change break two places. Each case should live in exactly one suite while keeping the same behaviour covered.

This file's kTypings table lists inputs with their expected katakana output and expected pending letters. The widget test has its own rows, and several of them repeat the table almost word for word: "1sakura", "sakurkasakura" and "Password1 kyoto!" appear in both, with the same expected output and an empty pending. The table's DigitAfterN entry ("n1" → ン１) overlaps the other way. The widget row "ky1n2#" already requires that an n followed by a digit becomes ン and the digit turns full-width, with nothing left pending.

I want each case in one home. The three mixed-input cases are conversion behaviour, so they stay in the table as IssueDigitFirst, IssueTypo and IssueMixed, and I drop the copies from the widget test. The n-before-digit case stays in the widget test, where "ky1n2#" also covers leftover letters and a sign, and I drop DigitAfterN here. I don't empty either suite wholesale, because the widget rows also cover Enter, Tab and Backspace handling, which the table probably doesn't reach. Between them, the two suites should still pin the n-then-digit case and the three mixed cases exactly once.